The main window source has drifted from the project's formatting style, as have the target-site dialog and their tests. Some lines run far past the column limit: long ternaries in the reader font choice, tool button construction, lambdas handed to the page view, and long test expectations. Some member functions are squeezed onto one line while their neighbours are not. Include order in the tests is inconsistent. The code should be brought back into the agreed style with no change in behaviour, so that diffs stay readable and a formatter run over the tree is a no-op.

Everything in TFrmMain already works. The trouble is only in how it reads. ReaderFont picks between NSimSun and WenQuanYi Micro Hei with a ternary. The colons of that ternary sit far to the right because they are aligned under a long constructor argument. The fShowMessage lambda in the constructor is one long line. So are the SetBeforeNavigate2 hook in BuildContent and the btnMain and btnExit ToolButton calls in BuildToolbar. Around them, some one-statement functions are written in a single line: the destructor, RunOnWindowThread, StatusText, PageViewInFront, btnMainClick, btnExitClick and FitLastColumn. Other functions in the same file use full braces on their own lines.

I reshape these spots to match the formatter's output rather than hand-tuning each one. That way a later formatting pass finds nothing to change. Long argument lists break after a comma and continue under the open parenthesis. A ternary that won't fit puts each branch on its own line, indented under the condition. An assignment whose right side won't fit moves the whole call to the next line, as with btnMain. Out-of-class member functions always get a multi-line body, however short. I considered leaving the short getters on one line, since they are readable that way. But mixing the two styles in one file is exactly the inconsistency I'm removing, so I expand them all.

Nothing semantic may move. Each lambda keeps the same capture and the same parameters. The btnSearchClick comment about not trimming the typed name stays untouched. fSurfaceClosed is still set in both the destructor and closeEvent. FitLastColumn still clamps at zero with std::max against kFixedColumnsWidth. Only whitespace and line breaks change, which I can check by comparing the file with whitespace ignored.

The same treatment applies to the files that travel with this one. In TFrmTargetSiteSet, the sectionClicked connect is one long line. So are the long status label text, the ascending comparator's signature and the setSortIndicator call, and the destructor and the two status text accessors are one-liners. The tests for the target-site dialog and the page view have long QStringList expectations and long render calls that need wrapping. Their include blocks also get reordered to the formatter's sort order, so each file's own header comes first and TestSite.h moves up. Short inline members defined inside a test fixture class, such as TearDown, stay on one line. That is what the formatter keeps for in-class definitions, so I leave them alone.

One edge case needs a look: reordering includes can expose a header that quietly depended on something included before it. With sites/TargetSiteSet.h and app/PageView.h now at the top of their test files, those headers have to compile on their own. If either fails, the fix belongs in the header, by adding the include it really needs, not in restoring the old order.

No new test is called for, because behaviour does not change. What needs to be pinned down is that the project still builds cleanly and the existing tests still pass. That covers the dialog's captions, ticks and sorting order, the written selection value, and the page view's navigation hook. Running the formatter over these files afterward should produce no further edits, and that confirms the style is now settled.